The Qt window can only play a match on its own. A network match (hosting or joining one) can only be played through the headless runner, so someone who wants to play over the network in the window cannot. The window should be able to start as host or joiner and play the match in lockstep with the others. Its banner should show the network status under the usual text, the pause and speed keys should act on the shared pace, and Enter should open a chat line. Closing the window should not cut off the other players.

Today TForm1 runs everything off its own timer. TimerDraw calls session_->TimerTick() every tick. FormCreate applies PlayAs from the options. UpdateBanner shows only session_->Banner(). HandleKey has no notion of peers. The network side lives in the headless runner. Its Wire interface and Failed type are being moved out so they can be shared, probably into a NetPlay class that the window can own. FormOptions gets an optional NetOptions. When it is set, the window has to hand frame advancement to that object instead of ticking the session directly.

So in TimerDraw I call net_->Tick() when net_ exists, and TimerTick otherwise. I keep one timer rather than adding a second one, so drawing, banner updates and match-end syncing stay on the same path. In a network match the hub decides the side, so a local --play-as must not be applied as a command. The options are still passed along to the net object. StartNet runs after created_ is set. It can fail and call Exit, so FormCreate must return at once if exiting_ became true. Otherwise it would go on to KeepLog or seek a replay in a window that is already closing.

Key handling goes through NetKey before the ordinary shortcuts. Pause and speed then become shared pace requests, and single-stepping, which makes sense only for one peer, is swallowed. The banner appends net_->Status() on its own line when it is non-empty. In the destructor, net_ must be reset before CloseRecording and before the GL context goes away, so the network shuts down while the session is still whole.

While in this code I also fix the resume failure path. It decided between exit status 3 and 2 by checking whether the error text starts with "out of sync", which is brittle. Asking session_->replay()->failedFrame() expresses the same intent directly.

Tests should check several things. With net options, PlayAs is not applied locally. A failed Begin exits with the net status and does not reach the resume or seek code. Pace keys reach the net object, and step is ignored. The banner contains the status line. Without net options, behaviour is unchanged.